When the program is already running and someone starts it again, the second start exits quietly and leaves the work to the first instance. If the first instance's main window is hidden, for example behind the dialog it shows when the service cannot be reached, nothing visible happens and the user thinks the launch failed. A second start should bring the first instance's main window forward. Separately, the local socket that running instance listens on should be reachable only by the same user. Today that seems to depend on whatever umask the program was started with.

The existing single-instance test checks that a second start finishes with a normal exit and code 0, and that the first process is still running. It says nothing about what the user sees. I want a test where the first instance is in a state the user can't get out of. Pointing Server/Host at an unreachable address does that: the network dialog comes up, and probably the pairing page is not shown behind it. The test then checks that a second start makes the pairing page appear. The fix on the program side is probably for the listening instance to show and raise its main window when a newcomer connects, and then let the newcomer exit as it does now.

The existing windowSizes helper matches windows by title. That doesn't tell me whether a window is actually mapped, and a hidden top-level can still show up in the tree. I'm adding an onScreen helper instead. It lists the root tree with xwininfo, picks every window id whose geometry starts with the given size, and asks xwininfo -id for each one, looking for IsViewable. I identify the network dialog as 280x100 and the pairing page as 262x343. Matching by size avoids depending on titles, which may be empty or shared. The risk is that an unrelated window has the same size, which is unlikely under the test display.

The new test is secondStartBringsTheFirstForward. It waits up to 30 seconds for the dialog to be viewable and asserts the pairing page is not. It starts a second instance, waits for it to finish with exit code 0, and then allows up to 10 seconds for the pairing page to become viewable. The ordering matters. Asserting the page is absent first proves the second start is what brought it up. Re-checking that the first process is still running rules out a crash-and-restart explaining the window. I'm also dropping the title-based check that no "Carillo" window is open from the older test. Window visibility is now covered by the dedicated test, which looks at mapping rather than titles.

For the socket, Unix QLocalServer creates a socket file whose mode follows the process umask unless the program restricts it. The program side probably needs to set user-only access on the server explicitly. The test is guardSocketIsTheUsersOnly. It sets umask to 0 with ::umask just before starting the child, so the child inherits a fully open mask, and restores the old mask right after. That is why sys/stat.h is needed. With nothing masked, any group or other bits on the socket can only come from the program's own choice.

The socket test waits for the settings file and then reads the PCID, since that id is the server name. It waits until an instance answers under that name, connects a QLocalSocket, and takes fullServerName as the filesystem path. It checks that the path exists, to catch an abstract-namespace socket that has no file. Then it compares the permissions against every group and other bit and expects none.

Edge cases I keep in mind: umask is process-wide, so the window between setting and restoring it must stay as short as the start call. The client side also needs to keep working once the socket is user-only, and it does, since the test connects as the same user. The new window test relies on xwininfo and an X display being present in the test environment, the same way the existing title-based helper does.